Smoothing normals uses more temporary memory than it needs: every vertex-to-face entry also stores its corner, and the face numbers are built in a scratch array and then copied into each vertex's list. Peak memory should drop while the smoothed output stays exactly as before.

Today SmoothNormals counts each vertex's uses into a size_t prefix array `start`. It fills two parallel arrays, `entryFaces` and `entryCorners`, in face and corner order, and then copies each vertex's slice into a `FaceList` through the span constructor. So every entry costs a face number twice plus a corner. I want each `FaceList` allocated at its final size and written directly, which needs a count constructor and a way to write into a list that is not yet shared. I also want to stop storing a corner per entry. For a face with few corners, the corner is recovered by scanning the face for the k-th occurrence of the vertex, with k counted within that face's run of entries in the vertex's list.

That scan costs time in the number of corners, so for models containing a face larger than a small threshold I keep noting corners as I go. The risky cases are a vertex that sits at several corners of one face, and faces big enough to take the noted-corners path. Both must give the same result as the reference. The existing tests use quads and triangles. So the new test takes random meshes and appends a 40-corner face whose corners are random vertices, which will probably repeat. It alternates the smoothing angle between 89.5 and 0, and checks that the result matches the reference each time.